Rollback notes for reports whose files have since disappeared pile up in the state folder and are never cleaned away. The only fix should not be to scan them all at once, since each Print would get slower as notes build up. What is wanted is for each Print to look at only a handful of stale notes. Over several Prints it should remove every note whose file is gone from a file system that is still mounted. A note for a file on a disk that is not attached right now, such as a removed USB stick, must be kept, because that file may come back.

Today a Print looks for and writes the note of its own report, but notes left behind by earlier reports stay in the state folder indefinitely once their files are removed. Forty such orphans would mean forty dead entries that every later scan has to step over. The tidy-up has to be bounded per Print so that a large backlog never makes one Print expensive. I am capping it at eight extra note reads beyond the lookup and write of the Print's own note. With that cap, forty notes clear over a handful of Prints.

The hard part is telling "gone" from "unreachable". A note records the device, inode and file system identity of its file. If the file system recorded in the note is the same one that is mounted now, and the path no longer resolves to that inode, the file is really gone and the note can go. If the recorded file system is not present, as with the note for /media/stick with device 999 and file system 777, I cannot know anything about the file and must leave the note alone. This probably means comparing against an identity taken through the SystemCalls/identify layer rather than trusting the path alone. It also means the tidy step needs some rotating or random choice of which notes to read, so that repeated Prints make progress instead of re-reading the same eight.

The test seeds forty notes on the scene folder's real file system with inodes that cannot exist, plus one note for an away disk. It then runs six Prints, each through FaultyFiles, and asserts that "open note" stays at most ten per Print. Afterwards exactly one .note file should remain, and it should be the away one. That checks both the per-Print bound and that the cleanup eventually finishes.